When one server hosts many sites, each site's kept-page cache counts its bytes on its own. Nothing shows how much memory the kept pages of all sites take together. The server should be able to see that combined total, and it should stay correct as entries come and go and as sites are closed.

Today PageAssembly builds its PageCache from config.server.pageCacheBytes and the ChangeWatch, and nothing more. Each cache tracks bytes per shard under that shard's lock, and no one outside the cache sees those bytes. A SiteServer that belongs to a set of sites needs to report to a shared count owned by the server. So I am giving PageAssembly an optional pointer to an atomic byte counter and passing it straight through to PageCache. PageCache records each shard's bytes before a store and adds or subtracts the difference afterwards. It takes its remaining bytes back when it is destroyed, so a closed site does not leave stale totals behind.

The pointer defaults to null, so a standalone SiteServer and the existing callers keep working unchanged. I am using a raw pointer because the counter outlives every cache. Tests should pin down four things: the total grows when a page is stored, it does not grow when the same key is replaced with the same size, it shrinks when entries are evicted, and it drops back by the cache's share when the cache is destroyed.